With policy debugging switched on, a policy-check miss should log its verdict. On a pass, the log shows the flow key and the chosen action. On a failure, it shows the key. A repeated flow that hits the cache should log nothing more. Without this, operators cannot see why traffic was forwarded or dropped.

The fixture exposes a `model.debug` switch, but no test pins down what a check writes to the log when it is set. The behaviour I want is one INFO line per cache miss. A passing check logs "policy check OK" with the bracketed key (port, both MACs, a zero field, source and destination IP) and the resulting action, for example POLICY_CHECK_RESULT_TX_LSI. A failing check logs "policy check failed" with the key only. The second check of the same frame on port 2 should be served from the cache and log nothing, so each verdict appears once.

The test captures log output with `testsupport::LogCapture`. It checks the same frame twice, then a frame to 172.16.0.1 that the model fails. It compares the captured lines exactly, which fixes both the message text and the count at two. The cache's own debug records are a separate concern and probably belong with the PolicyCache tests, at DEBUG level.